Running tavor_monitor_senha with --help or --version does not just answer the question. The program goes straight into its normal start-up as the full-screen waiting-room panel, so it needs a display, a data folder and a database. I want --help (and -h) to print a short usage text and --version to print the program name and version. Both should exit with code 0 and do nothing else, so they work on a headless machine or one that is not set up yet.

Today main constructs TAplicacao straight away, then TInstanciaUnica, and goes on into the rest of start-up. The command line is handed over to TAplicacao and nothing looks at it first. So asking the panel for its version already pulls in a GUI platform and a single-instance check, and probably the data folder and database that come after them. Without a display server it fails before it could answer. I'll scan argv myself before TAplicacao exists and return an optional exit code. Qt's own command-line parser isn't an option, because it needs an application object, and that is exactly what has to be avoided. The usage text goes to stdout as a constant, in Portuguese to match the translated tavor_mesa help. The version line prints TAVOR_VERSAO. Any argument position counts, -h is an alias for --help, and whichever option comes first wins.

The test should start the installed program with no QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY set, and with an INI that points at a database that doesn't exist. For each option it should check exit code 0, stdout starting with the expected line, and empty stderr. It should also check that the working folder and private folder are left untouched: no log, no data folder, no single-instance socket.